When an image package lists an entry with no size, meaning its file was missing, the loader still decodes the entry's hex data and keeps its encrypt flag. Such an entry should carry no data and should not be treated as encrypted.

Today ParseXML in CImagePackage sets m_bHasFile from whether the "size" attribute is non-empty. It then reads the "encrypt" flag and always calls DecodeHex on the "data" attribute, storing the result in m_bDataOk and the bytes in m_baData. An entry without a size stands for a missing file. For that entry the decode still runs, and whatever "data" or "encrypt" happens to say leaks into the entry. That leaves a file-less entry that may look encrypted, or whose m_bDataOk depends on an empty or stray attribute.

I want the size-less case to mean "no data" in a single place. So I gate the DecodeHex call on m_bHasFile. In the else branch I clear m_bEncrypt, and m_bDataOk and m_baData keep whatever defaults the entry has. Those defaults still need a look. I leave the sized path unchanged. Code that reads m_bDataOk for file-less entries probably needs a check, in case it treated a successful empty decode as OK. A test should load an entry with no size but with data and encrypt="true" present. It should find empty data and encryption off. A sized entry should still decode as before.